The tool test file does not compile. The column-counting helper `darkInColumn` sits inside the body of `zbarimg`, which never gets its closing brace. The barcode PDF test is also left open, so the calibration test lands inside it. The file should build again with each helper and test standing on its own, so that the print, barcode and calibration tests can run.

Right now `zbarimg` ends with `return out;`, and an anonymous namespace holding `darkInColumn` opens straight after it. The brace after that helper's `return n;` closes the helper, and the `} // namespace` closes that inner namespace. `zbarimg` itself is never closed, and a namespace cannot open inside a function, so the file fails to compile. Further down, `BarcodeFieldsAreVectorBarsInThePdfAndScan` ends on its `zbarimg` comparison with no closing brace, so `ToolCalibrate` ends up nested in it. Both faults look like a block placed in the wrong spot.

I'll let the existing brace close `zbarimg`, so the surrounding anonymous namespace closes as it should. I'll close the barcode test after its `EXPECT_EQ`. Then I'll put `darkInColumn` in its own anonymous namespace just before the calibration test, which is probably its main user. I could fold it into the first helper namespace, but keeping it beside the test that uses it keeps the one-bit raster helper near its context. Its body stays the same, still clamping rows to `[0, height)`. There is no new behaviour to test: the check is that the file builds and the barcode and calibration tests run separately.